The warning that a chip's card key was already changed to the comparison access key exists as its own copy in the form and in several test files. If the wording is edited in one place, the others drift out of step and the tests stop checking what users actually see. There should be one shared source for this sentence.

Today the form builds the sentence through a local helper, cardKeyChangedSentence(), in its anonymous namespace. Each test file also declares its own CardKeyChanged QStringLiteral with the same Czech text. In this test, the check that a changed chip is never left unsaid compares the box texts against that local constant. The other messages, like mayHaveBeenCarriedOut and noAnswerFromTheChip, already live as inline functions in the shared chipoutcome header. That header is where tests and the form can agree on the wording, so I am adding cardKeyChanged() there rather than exposing the form's private helper or keeping copies in sync by hand.

In this file I drop the CardKeyChanged constant and call chipoutcome::cardKeyChanged() in the QVERIFY2. The condition stays as it is: successShown(flow), or mayHave, or the said text contains the sentence. The other test files get the same swap, and the form's helper goes away. Since the text itself does not change, existing expectations should still hold. The form and the tests now take the sentence from the same function, so their wording can no longer drift apart and pass silently.